UTF-16 surrogate handling is written out by hand in several places: the UTF-8 decoder in this file, a local helper in the script/fallback code, a tool's UTF-8 writer, and a code-point splitter in the font format code. The copies can drift apart, and at least one already mishandles unpaired surrogates. Encoding and decoding should be defined once and shared, and every caller should behave the same.

Right now `AppendUtf8` checks each decoded code point, rejecting anything below the minimum for its length, above 0x10FFFF, or in the surrogate range, and then splits it into a surrogate pair on its own. The script code keeps a private `AppendUtf16` that does the same thing. `MapsSomeVisibleCharacter` and the tool's `Utf8` each pair surrogates inline. The tool version has a bug: it pairs any high surrogate with the next unit without checking that the next unit is a low surrogate. The font format code exports `CodePoints`, which drops unpaired surrogates. My plan is to move `AppendUtf16` and `CodePoints` into a shared core UTF-16 header and have every site call them. I will keep the header included from the font format header so existing callers of `CodePoints` still compile.

In `AppendUtf8` the validation stays exactly where it is, so the shared encoder only ever receives valid scalar values. One behaviour changes: both former inline loops kept a lone surrogate as a character, and now it is skipped. Tests should check BMP, astral and the 0x10000 and 0x10FFFF boundaries. They should also check that a lone high or low surrogate is dropped and that a high surrogate followed by a non-low unit is not paired.